The HttpServer test that checks a burst of connects waits in the system's backlog is harder to trust than it should be. It fires every connect at once without blocking, then polls them all together against one shared three-second clock. A failure says only how many looked writable when time ran out, not which connect was refused or stalled. I want the test to check plainly that each connect in the burst, up to the backlog size, completes. Any single connect should get a bounded wait, so a missing backlog slot fails quickly and clearly.

Right now the test opens `burst` non-blocking sockets, where `burst` is the smaller of `qhttp::max_listen_backlog()` and 200. It starts a connect on each to the server's loopback port and keeps them in a `pollfd` vector. It then polls in 100 ms slices until every socket counts or a `QElapsedTimer` passes 3000 ms, counting sockets whose revents have POLLOUT set and POLLERR clear. The count is rebuilt from each poll's revents, so the result depends on one poll snapshot and one clock shared by every socket. A connect whose SYN is dropped because the queue is full and then retried competes with all the others for that single budget. When the check fails it reports only a count, never which socket failed or why.

I'd rather connect one socket at a time with ordinary blocking sockets. I set SO_SNDTIMEO on each to a three-second `timeval`, which on Linux probably also bounds a blocking connect. That gives every connect its own wait instead of one shared deadline. On the first connect that returns non-zero I close that descriptor and stop, because later ones can only fail the same way. Successful descriptors go into a plain vector of ints. The check becomes `connected.size()` equal to `burst`, and every kept descriptor is closed afterwards. The poll loop no longer has to read POLLERR against POLLOUT, and the `<poll.h>` and `<QElapsedTimer>` includes can go. `std::min` is still used, so whatever header supplies it has to stay.

The test should still prove that the server's listen backlog holds `burst` pending connections while nothing accepts them. The worst case is a suite that takes up to three seconds longer when a slot is missing. Neither version checks whether `socket()` returns -1, which I may want to look at separately.